The editor shows addresses in a way that is hard to read. The selection panel says things like "00060+2 Chk: 0178". The start is padded to five hex digits with no prefix, and the length is also in hex. Error messages such as the out-of-range go-to and the paste that does not fit repeat that padding: "0x0 to 0x0007F", "0x0007E". We want addresses written with a 0x prefix and sized to the chip, and the selection length given as a plain count of bytes.

Typing a single digit over a byte should change only its high half, not zero the low half. The save prompt should also say clearly which buffer it means. The edit-command tests must expect all of this.

Today the selection panel builds its text from the start address padded to five hex digits, a plus sign, and the length in hex, then "Chk:" and a four-digit checksum. The messages about addresses reuse the same five-digit padding: the go-to range error and the paste-overflow notice. The low end of the go-to range is even printed as a bare "0x0". On a 128-byte chip, "0x0007F" carries three useless zeros. It also sits next to an unprefixed "00060" in the status bar, so the user sees two different styles for the same kind of number.

The wanted form is "0x60 + 2 bytes, Chk: 0178". The start address gets a 0x prefix and at least two hex digits. The length is decimal with the word "bytes", because people count bytes in decimal. The checksum stays four hex digits, and the "Search wrapped round" message stays as it is. The range error becomes "(0x00 to 0x7F)" and the paste notice names "0x7E". In the other windows the address panel moves the same way, to "Addr: 0xFF" and "Адр: 0x01". That suggests a single address formatter that every caller shares. Fixing each message string on its own would let the styles drift apart again. In the selection-panel check I use IntToHex(start, 2) and QString::number(length) so the expectation follows the new rule for any start. The chips in this test are small, so I should still look at how the width grows for larger chips. I should not assume it stays at two digits.

The typing rule changes too. At present the first digit fills the high half and treats the blank second digit as 0. When the entry is kept and a command runs, undo first takes back the command and then finds 0x30 in the byte. Under the new rule one digit replaces only the high half of 0x5A, so that step has to find 0x3A, and the second undo still returns 0x5A. The hex-grid tests move the same way, with 0x15, 0x7A and 0xEA. This keeps "the byte always holds what the cell shows" true without inventing a zero.

The save prompt shown when the buffer is edited moves from "Save changes to the buffer?" to "Save the changes to the new buffer?". This is probably because the question comes up while a new buffer is being made, and the old wording did not say which buffer it meant. The check still requires an empty Shown list when nothing was edited.

The tests should pin down the exact strings. That covers the selection panel for a general start and length, the search-hit panel text at 0x60, and both past-the-end go-to rows, the hex one and the decimal one. It also covers the paste-overflow text next to the unchanged "no hexadecimal bytes" message, and the undo sequence after a half-typed entry. The checksum values and TrueChk comparisons stay as they are, since only presentation and the half-byte rule change. The translations will probably need their matching strings updated too, and that needs a look.